When a lower-level copy is refused because the recording limit is reached (the "記録できる最大行数" message), the test today only checks that the level-3 file is unchanged and that no level-4 file appears. A refused command could still leave other stray files behind, such as a settings file. The test should assert that the whole work folder is left exactly as it was found.

The test ARecordingRefusedLeavesTheEditorOnItsLevel currently snapshots only LevelPath(3) before CopyRows and compares it afterwards. It also checks that LevelPath(4) does not exist. That catches the obvious damage but misses anything else the refused command might write into the work folder: a settings file, a temporary copy, or a touched lower level. The editor state checks (CurrentLevel 3, row texts) stay as they are. I want the assertion to cover every file in that directory, not a list of files I already thought of.

So I'll capture the folder as a map from file name to contents. I'll use the parent of LevelPath(1) and read every entry with ReadAll, once before the copy and once after, then require the two maps to be equal. A std::map keeps the order deterministic and makes equality cover new files, missing files and changed bytes all at once, which means the <map> include is needed. I'll also assert beforehand that EST.INI is absent, so the test pins down the case where the command would be tempted to create the settings file. When the maps differ, a bare failure is hard to read. I'll stream the list of names after the copy and tag each one missing from the before snapshot as "(new)". The directory is probably flat, so directory_iterator with no recursion should be enough.